The filter window's check boxes, their extension fields and the control-enabled query all refer to settings by raw name strings. A typo or a renamed setting therefore shows up only at run time, as a thrown error or a silently wrong lookup. The filter description and the enabled-state query should name settings in a form the compiler checks, so that mistakes are caught at build time.

Right now each FilterBox holds a C string for its box, a nullable C string for its gating group, and an isGroup flag. The extension field's name is derived at run time: filterFieldName swaps "cb_" for "ed_" in the box name. filterControlEnabled takes a QString control name. findBox compares that name against box.box, and counts goes through an isOn helper that looks the setting up by window and name. So everything hinges on string conventions, and a mismatch surfaces only as a TabulixError or a wrong answer. Settings now has typed identifiers: SettingId, CheckSetting and TextSetting, plus PF:: constants. I want FilterBox to carry a CheckSetting box, an optional CheckSetting group, and an optional TextSetting field. Once the field is optional, isGroup is redundant, because a group box simply has no field. The naming convention and filterFieldName then go away.

filterControlEnabled should take a SettingId. findBox has to match either the box id or the field id, since the window asks about both. The window code then passes entry ids directly instead of widget object names, and it uses nameOf only to set object names. A test should pin down that the enabled state still works for both boxes and fields, including a member under an unchecked group. It should also check that an id outside the window still throws.